The history store's SQLite test suite cannot be built or run on Windows. It forks writer processes, kills them with signals, uses pipes, sets variables with setenv, and checks POSIX file modes. The default-path test covers only XDG_DATA_HOME and HOME. On Windows, the default path looks only at LOCALAPPDATA. It also has no fallback to the user profile, and nothing checks that a folder name beyond ASCII keeps its characters.

The suite should run on both platforms. It should check the Windows default folder and its fallback, and it should check that a store at a non-ASCII path lands and reopens under the right name.

Today the test file handles its environment with a local ScopedEnv class that calls setenv and unsetenv. It checks that the default file and its folders are private by calling stat and comparing modes against 0700 and 0600. The killed-writer test forks a child and writes an int down a pipe after each add_job, kills the child with SIGKILL, and checks WIFSIGNALED. The two-writer test hands a lambda to history_test::run_writers, which probably forks too. None of this exists on Windows. The default-path test also only knows XDG_DATA_HOME and HOME, while the Windows default_path reads LOCALAPPDATA with getenv and gives up when it is unset.

Windows has no fork, so I can't keep running lambdas in a copy of the process. The way that works on both systems is to start the test program again with a variable naming the job. The shared header gets a Writer object at namespace scope. It reads DRAVLIN_HISTORY_WRITER as "NAME|INDEX|FILE", runs its body while static objects are made, and exits before gtest starts. Because the writer body runs in a fresh process, it has to be a plain function of index and file, not a capturing lambda. So write_until_killed and write_two_hundred become free functions, each with its own Writer. The pipe of raw ints becomes lines printed to stdout and flushed after each add_job returns. The child's stdout goes to a file, and the parent polls it with a numbers_in helper. That helper counts only newline-terminated numbers, so a half-written last line is never counted as finished.

The parent polls until at least 300 numbers have appeared, the writer ends, or a 120-second deadline passes. If the writer ended by itself, the test fails and reports the status. Otherwise it kills the child through ChildProcess and reads the file once more. The check that the writer ended by being killed, not on its own, stays in spirit even though WIFSIGNALED goes away. For the two writers, fork used to start them side by side. Separately launched processes don't start together, so each child waits for a FILE.go marker, giving up after 60 seconds. The parent creates the marker once both have started, so both still open the new file at the same moment and race to create the schema. Each child's stderr goes to its own file, which the failure message prints.

ScopedEnv moves into the shared header so other suites can use it, with _putenv_s on Windows. There an empty value unsets the variable, which is fine because the cases use nullopt for "unset". The default-path cases split by platform. On Windows they cover LOCALAPPDATA, the USERPROFILE\AppData\Local fallback, and neither. On POSIX the XDG/HOME cases stay as they are. On the production side, default_path reads the variables wide and converts them to the native code page. It reports a reason instead of silently producing '?' characters.

For the private-file test, Windows has no modes to compare. The file takes its rights from the folder below LOCALAPPDATA, so mode_of and umask stay POSIX-only. On both platforms the test still checks that the -wal file exists and that the journal mode is wal.

The new test pins down non-ASCII paths. Store::open takes the system's narrow text, which is UTF-8 on Linux and the ANSI code page on Windows. name_beyond_ascii tries a CJK name, then "é", and keeps the first that survives a round trip through CP_ACP with no best-fit substitution. The test skips if neither fits. It opens and writes at that path, then checks through std::filesystem with a u8string that the folder really has the intended name. Finally it reopens the store and expects serial S1 back.